The conversion progress bar is unreliable. Before the encoder reports the input's length, the byte-count estimate already fills the bar from start-up text, so it jumps up and then drops back once real timing arrives. A later time that is smaller than an earlier one also moves the bar backwards. An input whose length is unknown is not recognised as such. The bar should stay at zero until it has something meaningful, never go backwards, and fall back to the estimate only when timing cannot be had. It should also be able to give a sensible time-left figure.

Right now `scanLine` keeps the first positive "Duration:" it finds and overwrites `m_time` with every "time=" that `parseClock` can read. That return can be empty, but an empty one is skipped, so an unreadable time leaves a good one in place. `value()` uses time against duration when it has both and `estimate()` otherwise. So all the encoder's start-up banner, printed before "Duration:", goes into the byte estimate, and the bar climbs on text that says nothing about progress. When the duration arrives, the figure switches to the measured share and can drop. Nothing stops a smaller time from pulling the bar down either. An input reported with a duration that does not parse, or one that is not positive, just leaves the meter waiting for a duration that never comes.

I'll make the meter's basis explicit: waiting, estimate or measured. The "Duration:" lookup must tell "key absent" apart from "key present but unreadable", so `valueAfter` returns a nested optional. A present and positive duration makes the basis measured. A present duration that is unreadable or not positive means the input's length is unknown, so the basis becomes estimate right away. While waiting, `feed` counts incoming characters, and once `EstimateAfter` have gone by without a duration it gives up and switches to estimate. I keep the rule "the first duration wins" by skipping the lookup once the basis is measured. An unparseable "time=" still does not clear a known time. `value()` becomes `current()`, and `feed` returns a running maximum in `m_shown`. That avoids going backwards without adding special cases for the handover or for times that decrease. Callers of the old `value()` need checking. `reset` must clear the basis, the waiting count and `m_shown`, and the header needs those members.

For time left I add `timeLeftMs(elapsedMs)`, which is valid only on a measured basis with a positive time. It takes the share clamped to 1 and scales the elapsed time by (1 − share)/share, rounded up. A first report of a tiny time against a long input gives a huge or non-finite result. I reject anything not at or below `MaxLeftMs`, written as a negated comparison so that NaN is rejected too. Negative elapsed time returns nothing.

Tests should pin the figure after each chunk: zero through start-up text, zero until the waiting threshold and then the estimate, the measured share once "Duration:" and "time=" appear, and a later smaller time leaving the figure where it was. They should also cover the cap before the end and an unknown-length input going straight to the estimate. Replaying recorded encoder output would check that the bar never falls back on real data.